The reminder list window exposes its child widgets (info label, reminders table, done/postpone choice, postpone amount and unit, OK button) as public members. Any code can reach in and change them, which bypasses the window's own handling. They should be internal. The public interface should stay the reminder operations, and tests should still be able to inspect the widgets.

Right now ReminderListWindow declares lbInfo, grReminders, rbDone, rbPostpone, sePostpone, cbPostpone and btnOK in its public section, next to addReminder, taskIdAt, taskTimeAt, reminderCount and placeOnScreen. Callers can therefore poke at the table and buttons directly instead of going through those methods. I move the pointers into the private section beside choiceChanged and selectionChanged. I keep the comment describing the table rows with the public reminder methods, since it still explains what taskIdAt and taskTimeAt read. The reminder window TfrmToDo gets the same treatment. There two free functions still need its fields and become friends. For the list I add no friends, on the assumption that only the class's own code touches these widgets. That still needs a check across the project.

The test currently reads list->grReminders, list->btnOK and so on, so it has to stop. Rather than adding accessors just for tests, it can look the widgets up by object name through a small child<T>(widget, name) test helper. That relies on the widgets carrying matching objectName values, which I need to confirm. The test should still pin down the row text, the postpone unit count, enabling of OK, and the done and postpone flows.